Walking a zbHashDico today means writing a bucket/position cursor loop around Next by hand, and copying each key even when only the values matter. I want a range-for over the pairs (key and value) and a way to walk only the values, matching how the QOR hash dictionaries walk. Insert's return value should also be documented, and it should mean the same thing in both dictionary families.

Right now zbHashDico offers Next(ioBucket, ioPosition, oKey), which returns the value pointer and null at the end. Because this dictionary never stores a null value, null can safely mean "done". Callers such as operator= and Contained either repeat that cursor loop or index buckets through GetBucketSize and ElemAt. The QOR dictionaries are getting a shared iterator template, QORDicoIterator and QORDicoValues, which drives any dictionary through a WalkStep hook. So I am adding a small WalkStep that wraps Next and reports whether a value came back, plus begin, end and Values built on the template. That is better than a separate iterator class for this type. The QOR side has a different WalkStep, because its values can be null and it walks core elements directly.

For Values to skip copying keys, the adapter probably passes a null oKey, so I still need to confirm that Next tolerates a null key pointer. Insert here already answers 1 when it stores the pair, and QORHashDicoS is being flipped to match. Callers of the QOR Insert still need review for the inverted test. Tests should cover these cases:
- an empty dictionary yields nothing;
- the order is ascending by bucket, then by position;
- the number of values walked equals GetNbItems;
- operator= and Contained behave as before.